The statistics entry points `rolling_correlation` and `cointegration_spread` only accept `std::vector<double>`. Callers holding data in some other contiguous buffer, such as the Python binding's input arrays, must copy it into a vector first. They should accept any contiguous read-only run of doubles without that copy.

Right now both functions take `const std::vector<double>&` for their two series. Their bodies only read the inputs: sizes, indexing and sums. Owning containers add nothing. The rest of the library is moving the same way. `factor_risk_decomposition` now takes spans and `MatrixView`, the covariance functions and `check_shape` take `MatrixView`, and `Matrix::borrowed` and `own` are going away. So the vector signatures here are the odd ones out, and they force callers to materialise a vector.

I'll switch both parameters to `std::span<const double>` in the definitions and the header declarations, and add `<span>` to the header. Existing vector callers still compile through implicit conversion. The bodies use only `size()` and element access, which spans provide, so the validation and arithmetic are unchanged: window below 2, mismatched lengths, zero length. The Python conversion glue probably needs a look so it passes spans straight from its buffers. Tests should call both functions with spans over raw arrays and over vectors. They should confirm identical results and the same `ValidationError` messages.